Opening the payroll archive is slow even for one unit or one person. To fill in the names and the cumulative tax base (TGVMAT), the loader reads the whole year's bases of every person in every unit, plus the names of everyone in that payroll kind, however few rows are on screen. On a large institution that means reading a whole year of rows to show a handful. Loading should cost roughly in line with what is shown, stay fast for a full month or year of every unit, and give exactly the same names and TGVMAT values as today.

Today loadArchive reads the selected months' result and snapshot rows through readResults and readSnapshots. Both sort by BKOD, PKOD, PKAYNO. It then runs two queries that ignore the selection. kSelectNames takes every SICIL person who has a ZERMAAS row of that year and kind. kSelectBases groups ZERMAAS by PKAYNO and AY over the whole year. cumulativeBase then sums each person's months up to the row's month. So a unit's year or one person's year reads the bases of everyone.

My plan is to read only what the shown rows need. First I collect the distinct PKAYNO of the result rows, sorted and unique, and the latest AY among them. For a small set I read names from SICIL by key and bases from ZERMAAS by person. I use an IN list, capped at kPeoplePerStatement (50) people per statement, because the engine checks each row against every value in the list. The statement is prepared once, and the last batch is padded by repeating its last person so the placeholder count never changes. The bases query also gets AY<=:AY and a PLAN forcing IX_ZERMAAS_KISI, since left alone the optimizer goes back to the period index.

Past a threshold, archivePeopleByKey (1000), the lists cost more than they save. In that case I read all names in one pass and the year's bases up to the last shown month in one pass, forcing IX_ZERMAAS_DONEM with a sort. By the comment's figures, the optimizer's own choice there is to walk the person index to avoid the sort, which is twice the work. When a single month is selected, every row shares that month. So one sum per person, reported under MAX(AY), is enough: cumulativeBase for that month sees the same total, with about ten thousand rows instead of 110,000. I keep the threshold a mutable global so a test can force either path.

The fetched rows are re-sorted later on their own key, so the archive can ask for RowOrder::Any and spare the engine a sort of whole rows. That needs the RowOrder parameter in the result store, with the default keeping today's order. One consequence is that snapshot matching can no longer rely on the first row emplaced for a person, unit and month being the lowest PKOD. I make that choice explicit: keep the lower PKOD.

Edge cases follow. With no result rows, shownPeople is empty, lastMonth is 0, and both paths skip the queries. forPeople also returns early on an empty list. A person with no bases has no entry in the hash, so I use constFind and leave TGVMAT at its default. In the batched path I throw db::DbError with the driver's text when exec fails, which means including QSqlError. The transaction still wraps all reads.

A test should check both paths: the default threshold and a threshold of 0, restored afterwards. It should cover March of every unit, one unit's February, a unit's year, a person's year, and a whole kind. It should add hand-entered bases of another kind, with kuruş and in a later month, and check every row's TGVMAT against a direct SUM(VERMAT) up to that row's month, with names matching SICIL.